The Hess command can only solve one way today. It builds the full dense influence matrices, writes the three coefficient tables and eliminates, and every body pays that memory. The wanted outcome is for Hess to go through the project's general flow-solver entry point. That entry point picks a solver suited to the body, or takes one the user forces, and reports which solver was used and why. The coefficient tables stay optional, since only the dense solver has them. A solver forced on a body that cannot take it is refused cleanly. Results from the dense path stay identical.

Right now HessSolve does the dense work inline. It calls the assemble step, which defaults to AssembleInfluenceMatrices, into an InfluenceMatrices. It then appends the coefficient tables through writeTables and calls the solve step, defaulting to GaussSolve, on matrices.vNorm with an Array1D SigmaVec. On a zero pivot it zeroes SigmaVec and sets zeroPivot. SurfaceVelocity then reads both the matrices and SigmaVec. That ties the Hess command to one algorithm, and the command has to size memory with InfluenceMatrixBytes. The validation runner turns tables off by passing a do-nothing writeTables function, which is clumsy.

I plan to route the work through SolveFlow from solver/FlowSolver.h. The HessSettings argument carries the forced solver and a writeTables switch. I build the solver's settings from it and pass the test hooks steps.assemble and steps.solve through as the dense steps, so tests that compare the fast and straightforward routines still exercise the same code. I could keep the dense path here and add branches for other solvers. That would duplicate the choosing logic, though, and HessCommand already needs ChooseSolver and SolverBytes up front to size memory and refuse early. Putting both behind one entry point keeps the choice consistent.

The tables are the awkward part, because only the dense solver has the matrices. So I hand SolveFlow a callback that appends the section once the matrices exist, and I set it only when settings.writeTables is true. The status it returns flows back as flow.status, and I check that before anything else. The zero-pivot flag now comes from flow.output.zeroPivot. I am assuming SolveFlow leaves the strengths zero in that case, as the inline code did; that still needs a look. SurfaceVelocity changes to take the first OnsetSolution instead of the matrices and the vector. After it runs I reset flow.output so the large blocks are freed before the sections are written, as the old code did with matrices. HessOutcome gains the choice so the command can report it. The validation runner drops NoTables and sets writeTables to false.

Tests should pin down several things. A dense solve with tables on must write a byte-identical results file, including when the test step hooks are swapped in. Turning tables off must omit the coefficient sections. A forced solver the body cannot take must fail with a status and leave the results file rolled back. A zero-pivot body must still report zeroPivot with all-zero strengths.